The dialog tests for the name, new-file and Excel list-type dialogs queue their scripts without saying which dialog each script is for. If the app opens a different dialog first, a script meant for one window quietly runs against another and the test can still pass. Message boxes raised while a dialog is up, such as the refusal when an empty or forbidden name is entered, are only collected on the side. Nothing places them in order with the dialogs or gives them an answer. I want every scripted window to name the dialog it expects, and every box to be expected, answered and checked in the order the user would meet it.

Today each test builds a ScriptedModalDriver and calls modal.Queue with only a lambda, so scripts are used strictly in order, whatever dialog opens. In NameDlgOk a RecordingUiHooks object sits beside the driver and gathers message boxes. Afterwards the test checks that there are no boxes when the name is accepted. When it is refused, it checks that there is exactly one box, with the expected text, the caption "タブロコネクト" and an MB_OK type. The box is never answered by a script, and its place relative to the dialog is not checked.

The driver is gaining two things, judging by the sample-dialog and property-sheet tests. Queue now takes the template id of the dialog a script is for, and QueueBox scripts a message box with a button and the text it expects. The driver also keeps a Transcript of what opened and exposes Problems. So every Queue call here must pass an id. I will use the resource constants res::IDD_NAME_DLG, res::IDD_NEW_FILE_DLG and res::IDD_EXCEL_LIST_TYPE_SELECT_DLG rather than bare numbers. That means including the three res headers next to the app/ui ones. The sample tests can use 9001 because that is their own fake template. Here the real constant keeps the test tied to the resource file, and any change to an id stays in one place.

For NameDlgOk I drop RecordingUiHooks. When c.message is set, I queue a box answered with IDOK and carrying c.message before calling DoModal, because the box opens while the dialog's script is running. The driver should take it as the next expected window. Probably the driver compares the text itself and records a problem on a mismatch, so the old text assertion becomes that expectation. After DoModal I read the transcript and expect two entries: the name dialog, then the box. I still check the caption and the MB_TYPEMASK part of the type on the second entry, since QueueBox does not state those.

For the accepted-name rows I no longer assert "no boxes" directly. The driver probably treats any box without a script as unscripted and reports it as a problem that fails the test, as the sample tests suggest by calling KeepProblems only where they want to inspect problems. I should confirm that a stray box really fails a test by default. Otherwise the accepted-name cases lose a check. Still, the refused rows keep their in-box assertion that the typed name stays in the edit.

The other tests need no change beyond naming the template: the opening texts, the 30-character limit on the name box, the new-file checkbox table, the two list-type buttons and Esc returning IDCANCEL with kNoListType. Esc is worth a second look. The script is a single PressKey, and the id must still match so the script is used and not counted as unscripted.

What these tests should pin down is that each script runs only against the dialog it names, so a wrong or extra window shows up as a failure. They should also pin down that the refusal box comes after the name dialog opens, carries the expected message, caption and OK type, and is dismissed with OK. After that the dialog stays open, so the script's own later actions decide the result.